Saving an album is slow: the download job fetches one picture at a time and pauses after each one. Downloading an album again also throws away its earlier folder and fetches everything, even when only a few pictures are new. I want an optional fast pace that works on several pictures at once. I also want a way to fetch only the pictures the album's folder does not already hold. Either way, the folder's file names and the order of the reports must not change. When a site answers with "slow down", the job should honour it rather than fail pictures.

Today the job keeps two flat lists, m_pendingPages and m_pendingPictures. A single-shot m_pace timer fires tick(), which reads one picture page and then savePicture() saves the picture it points to. Each picture then waits settings.pauseMs, 100 by default, before the next one starts. m_savedAddresses makes sure a picture the album shows on two pages is saved once. On the first page loaded from the browser pane, removeEarlierAlbumFolder() deletes any folder already named after the album. So the pace is fixed at one request after another, and a repeat download always starts from nothing.

Two flat lists cannot describe several pictures at different stages at once, so I am replacing them with a list of Item records. Each item carries its page, its picture address, a Stage (Queued, Working, Done), a staging file and its finished PictureReport. m_nextToStart, m_nextToCommit and m_working track the list. The obvious shortcut is to call the existing tick() several times and let answers land as they come. I am not taking it, because file names and the report sequence would then depend on network timing. Instead, a finished item waits in its staging file, and commitReady() names and reports items strictly in collection order. That keeps the folder identical whatever the pace. pendingPages() and pendingPictures() become computed from m_nextToCommit onward, so callers keep the same meaning.

Duplicates get harder once requests overlap. Two pages pointing at the same picture could both be fetching at once. m_picturesOnTheWay therefore marks a picture as in flight, and a later item flagged sameAsEarlier waits for the first one rather than fetching again. A page with no picture data finishes silently with no report. maxInFlight is clamped with qBound between 1 and MaxInFlight (8), and 1 keeps the old pace. The fast preset uses DefaultFastInFlight (4) with no pause. For throttling, I wrap settings.requests.throttled so every request tells the job about a 429 or 503. The wrapper still calls whatever callback the caller had set, and a QPointer guards against the job having been deleted. onThrottled() lowers m_limit and sets m_throttledUntil from the Retry-After time. m_goodSinceThrottle then counts successes so the limit can climb back. inFlightLimit() exposes the current value.

For the "only new pictures" mode, removeEarlierAlbumFolder() must return early, because the earlier folder is what the job adds to. I need to know which pages the folder already covers. An AlbumRecord (m_record, m_hadRecord) holds that, and m_savedPages tracks what this run adds. Pictures already present are reported with a new Kind, AlreadyThere, and counted in JobReport::alreadyThere. JobReport also carries the mode, so the window can word its summary. At the end, mergeIntoAlbumFolder() moves the new files into the existing folder instead of renaming the temporary one. albumFolderPath() centralises the checks removeEarlierAlbumFolder() already made: the name is usable and differs from the temporary folder.

Beyond the job, the window's progress texts need to show the new kind and count; that still needs a look. Anything that switches over PictureReport::Kind, including the test helper that prints kinds, has to handle AlreadyThere. The pace timer now drives pump() instead of tick().

Tests should run the same album at pace 1 and in fast mode and compare the folders byte for byte. Both runs should also give the same reports. Tricky cases for that: several pictures with the same file name, a gif, a page with no picture, a 404, and a page that fails once. An album whose pictures repeat across pages should save each picture once. A growing album fetched twice in only-new mode should report the first run's pictures as AlreadyThere and leave their bytes untouched. A site that allows only two picture requests at once and answers 429 with a Retry-After should still end with every picture saved and no failures.